A hostile question file can nest formulas or systems of equations deeply enough that drawing and sizing recurse until the stack runs out. The reader should keep nesting bounded, and the fuzz harness should fail whenever any item it reads is nested deeper than those bounds.

The fuzz harness parses arbitrary bytes with parseQuestion, or reads them the way the window does when they are past 64 KB. It then measures and draws the result at a few cell sizes. Its checks cover notes, line cutting and CP936 validity. Nothing asserts how deep the resulting items nest, so a reader that accepted unbounded nesting would only show up as a stack overflow somewhere in drawing. The reader now records depth and braceDepth on each DrawItem and refuses lines that would go past kMaxItemDepth or kMaxBraceDepth. Those limits are the invariant the harness should pin down.

I check it right after parsing, before any measuring. That way a violation traps there with a clear cause, not later as a crash deep in recursion. It has to cover both the question and the answer lists and every displayed item in each. It should run for large inputs as well as small ones, since the million-item case is exactly where deep nesting could appear. I use __builtin_trap so the fuzzer reports the case as a finding. The header comment gains a clause on this check.